Today, when a report is saved to a file or exported as a workbook, the user can pick one of the program's own files as the target, such as the survey database, conf.ini or a photo, and it gets overwritten. The program should refuse such a target, explain why, and write nothing.

At present the save paths go straight from the chosen name to writing. chooseTarget returns the suffixed name, and THzForm::saveWorkbook appends ".xlsx" and then calls writeReportWorkbook. Neither checks whether the target is a file the program itself relies on. The command-line report path has the same gap for its output file. settings::isOwnFile and settings::ownFileRefusal already hold the rule and the wording, so I only need to apply them at every place a file is written.

I want one widget helper, next to showFailure in Failure.cpp, that shows the refusal and returns true. Each GUI caller then simply bails out. The check has to run after the suffix is added, because "conf.ini" plus ".xlsx" no longer names the same file, so checking the raw name would give the wrong answer. In the CLI, an empty outFile means no file is written, so I skip the check there; for a named output file that is one of the program's own, I return kFailed with the refusal text. Tests should cover choosing the database or conf.ini as the target and confirm the file is left untouched. The CLI should exit with kFailed and leave no output.